The reply time-out should count from the latest byte of an incomplete reply, so a slow but steady reply is not given up on. Changing the time-out during a line scan should not disturb a wait already in progress.

Today setReplyTimeout writes the value straight into m_timerOut's interval, so the QTimer alone carries both the configured time-out and the running wait. Keeping the "after each byte" rule then means re-arming that timer every time bytes arrive. A line scan that shortens the time-out also changes the live timer's interval. If a wait is already running, that probably restarts or reshapes it. I want the configured value kept apart, in m_replyTimeoutMs (starting from kReplyTimeoutMs). I also want to record when the latest byte of a still-incomplete reply came in, using a QElapsedTimer, m_latestByte. When the timer fires, the deadline can be judged as m_replyTimeoutMs after the request or after that byte. If that deadline has not passed yet, the timer is re-armed for the time left, and no restart is needed per byte.

Other code needs a look. The send path must arm m_timerOut with m_replyTimeoutMs. The byte handler must restart m_latestByte. The time-out slot must compare elapsed time against the stored value. A test should pin down three things. A reply whose bytes are spaced just under the time-out completes. A gap longer than the time-out gives up. Setting a new time-out mid-wait applies from the next request, not to the wait already armed.